Checking whether a name is a reserved SQL word is slower than it should be. It runs for every name that a statement or a field list writes, yet each check allocates temporary strings. I want the check to allocate nothing, and its answers must stay exactly the same: case-insensitive for ASCII, and false for empty or overlong names.

`SqlNames::isReservedWord` rejects empty words and words longer than 32 characters. It then builds a QString from the view, upper-cases it with `asciiUpper`, and converts the result to a Latin-1 QByteArray. Only then does it binary-search `kReserved`. That is two heap allocations on a path hit for every name written. Since the reserved words are ASCII and the length is already capped, I can fold the characters into a fixed 32-char stack buffer myself. Each 'a'–'z' becomes upper case. At the first character above 0x7f I return false, because no reserved word can contain it, so the answer matches what the old Latin-1 conversion produced. The search then runs on a `string_view` sized to the word's length. I name the cap as a constant so that the bound check and the buffer size cannot drift apart.

If `asciiUpper` has no other use in this file, its include goes away; I still need to check that. Tests should cover mixed-case matches, a non-ASCII character inside an otherwise reserved word, an empty word, and names of exactly 32 and 33 characters.